Drawing high-degree curves given as long products is slow. A product like (x − 1)…(x − 100), or its derivatives, expands into doubles that cancel badly. Over most of the visible range the double evaluation cannot settle the sign or come within a quarter pixel, so nearly every column falls back to exact ball arithmetic. I want a whole curve's columns evaluated at once, mostly in doubles, with the same guarantee as now: each ordinate within a quarter of a pixel and with its true sign, or placed beyond the frame edge the true value lies beyond. Asking for a single ordinate must keep that guarantee too.

Today `EvaluadorCurva` built from a `PoliExacto` rounds the coefficients once into `m_coef`. `Ordenada` then runs Horner on those doubles, and alongside it a Horner on the absolute values. That gives a running bound of (4n + 4) u times the sum of |a_k||x|^k, plus a denormal term. When |y| exceeds the bound and either the bound is within the tolerance or the whole interval is above `m_ymax` or below `m_ymin`, it returns `Acota(y)`. Otherwise it goes to `PorBolas`, starting at a precision estimated from log2(s/tolerance) + 64. `Ordenadas` just loops over `Ordenada`. For a product of many consecutive factors expanded about zero, s is astronomically larger than the values between the roots. The bound almost never decides, so the balls do nearly all the work.

The cause is the expansion point. About the middle of a stretch of abscissas, the same polynomial has coefficients that stay small over the stretch, so doubles decide there. So the batch path should sort the finite abscissas and re-expand P about the middle of the stretch they span, through a `DesarrolloCentrado` that centres on an interval. It should evaluate in blocks, keep what can be decided, and compact the undecided indices to the front of the range. Then it recurses on the two halves of what is left, each re-expanded about its own middle. Sorting with `stable_sort` keeps each half contiguous in x. Non-finite abscissas are never pending and keep the 0 that `ys.assign` gives them, as `Ordenada` already returns 0 for them.

The alternatives the code suggests are worse. Re-expanding for every single point would cost a full expansion per column. A fixed grid of stretches would re-expand even where the curve is easy, and still be too coarse among crowded roots. Splitting adaptively spends expansions only where they pay, and it has to know when to stop. I use three cut-offs. Eight or fewer abscissas go straight to balls. If `Centra` declines because the re-expansion costs too much, I evaluate with P's own doubles (`m_enCero`, centred at 0) and send the rest to balls. If a re-expansion decides fewer than an eighth of its stretch, the halves would hardly do better: abscissas crowded among roots, or values below what doubles can show. Balls are cheaper then too.

For consistency, the single-point path should use the same error bound. So `m_enCero` replaces `m_coef` and the hand-written Horner with its `kU` constant. The sign-or-edge test moves into `Decide`, shared by both paths. `Decide` returns false on `!(fabs(y) > error)`, so a NaN value or bound is never decided. `PorBolas` now takes only x and computes its own starting precision from `m_enCero`'s bound. The margin goes to 108 bits, since that bound is a few hundred roundoffs times the absolute sum rather than the sum itself. A non-finite or NaN bound starts at precision 0, as a non-finite s did before.

The header needs `Decide`, the new `PorBolas` signature, `PorTramos`, `m_enCero`, a lazily made `m_tramo`, and a `m_centrados` counter next to `m_exactas`. `DesarrolloCentrado` must offer `Centra` and both a single and a blocked `Evalua`. The callers that drew with `Ordenadas` probably need a look too, since their cost profile changes.

The tests should check every column of hard products at a quarter of a pixel against the exact values. They should cover frames that hold the curve, a millionth as tall, a unit tall about the axis, and one whose edge passes through a true value at a column. Each column should be checked both through the batch `Ordenadas` and one at a time through `Ordenada`, so that the re-expanded, the at-zero and the ball paths are all pinned down.